The imaging console trusts its saved settings too much. A hand-edited or damaged settings file can load a filter selection outside the wheel's slots, a frame count the spinner cannot show, a focuser step or per-filter exposure that is not a number, or an exposure far beyond anything sensible. Any of these later breaks a series or confuses the boxes. Bad values should fall back to their defaults on load. Two error cases also need fixing. When a preview or series stops on an error, that error should stay on the status line until the user starts something new. A failed camera connection should say why it failed.

Today LoadSettings takes most values at face value. FilterIndex comes straight from XmlReadInteger with no bounds, though ExposureTimeChange guards it against 0 and 20 before it indexes FilterExposures. ExposureNum keeps whatever text was saved, and only ExpNumUpDownPosition falls back to 1 outside 1 to 999. FocusMoveAmount is raw text. Each FilterExposures entry is raw text with only the empty case replaced. The slot count 20 appears as a bare number in the array size and in the guards. My first step is to name the slot count and the focuser box's largest step once in the header. The array, the loops and the FilterIndex comment can then all share that value.

For loading, I want each number-shaped text checked against what its box accepts. Anything else reads as the default. I don't want a clamp here. A clamp would turn garbage into an extreme value, and a default is less surprising. FilterSel is bounded to -1 through kFilterSlots - 1, because -1 already means no filter. NumExp must parse as a whole number from 1 to 999, so the up-down position can take it directly. FocusMoveAmount is bounded by ±kMaxFocuserSteps. The exposures are bounded from zero to the shared maximum exposure. The autoguider and plate-solve readers get the same treatment so all three consoles behave alike.

The status needs separate handling. An error that ends a preview or series is probably overwritten on the next timer tick by the idle status. I'll keep it in error_ and show it through TellError. It stays while the console is idle and is cleared when a preview or series starts (PreviewClick and StartClick with down set) or when a source is chosen. StatusIsError, which checks for a leading "Error", lets callers and tests ask about the status without comparing text. For connections, I'll store why the camera refused in connectError_ so the status can repeat the real reason. The autoguider will take that shape too, and the header probably also needs the shared connection helpers.

Tests should load settings with FilterSel set to 20 and to -2, with NumExp at 0, 1000 and "abc", with a focuser step above the maximum, and with non-numeric exposures, and each should come back as its default. Other tests should check that an error ending a series is still the status after several idle ticks, that it clears on the next preview or start, and that a connection failure reports its cause.